When nv12-testpic is given a width and height whose picture cannot be allocated, it aborts with an uncaught allocation failure instead of a clear message. Like the other tools, it should report on stderr that it cannot allocate the picture and exit with status 1. Users who mistype large sizes then get an understandable error rather than a crash.

Today main declares a std::vector<uint8_t> pic and fills it from testpic::render_fisheye or testpic::render_flat. Each of those returns a freshly sized vector of width * height * 3 / 2 bytes. With a huge width or height, that vector's construction throws std::bad_alloc, which nothing catches, so the program terminates. The fix is to allocate the buffer in main through allocate_bytes, the helper nv12-topng now uses for its frame and RGB buffers. It presumably prints a tool-prefixed message and returns an empty pointer, so main can just return 1. The renderers then have to write into a caller-supplied uint8_t pointer. render_flat simply changes signature. render_fisheye gains a pointer overload, and I keep the vector-returning form, since other callers such as tests probably still use it.

Allocation must come after the ini is loaded and validated, so a bad ini is still reported first. For that, cfg moves out of the if-block. A test should pin down that an oversized width and height yields an allocation message and exit status 1, and that normal output stays byte-identical.